Top-k selection when reranking is off does more work than it needs to: after the result set is full, every remaining score still goes through a full comparison against the heap top. The selection should skip non-qualifying scores cheaply. Every shorter result list must stay an exact prefix of the full one, including ties at the cutoff.

Right now select_best pushes candidates into a heap until it holds keep entries. After that, each further score is built into a Candidate and compared against heap.front() with better, and it replaces the worst entry if it wins. That comparison runs for every slot, even though most scores cannot get in. I want to cache the worst entry's rank_key once the heap is full and skip any score that does not strictly beat it. On an equal key the later position loses, which matches the rule that ties keep slot order. I probably also need to check that better breaks ties by position, so the shortcut and the full comparison agree. After each insert I recompute full and worst.

The current test only compares k=3 against k=10. I will loop k from 1 through 9 and assert each list is a prefix of the full list by id and score. This exercises the moment a tied score arrives at a heap that is already full.